With the default latency options, audio dropped out once when the machine stalled for 89 ms; the default sound server buffer cannot cover a stall that long. The default should give enough headroom to ride out such stalls, even though a press is then heard later.

In `LatencyOptions`, `latencyMs` is the sound server's buffer: the headroom against a machine that keeps the callback from running, and also the delay before a press is heard. Its default of 50 ms falls short of the 89 ms stall we recorded in docs/timing.md. I am raising the default to 100 ms, which covers that stall with some margin. The cost is a longer delay before a press is heard. I am changing only the default; explicit options stay as they are. I am also adding a note to the field's comment explaining why the value is 100.

The `TheDefaults` case in the `LatencyBudget` suite pins the default-derived figures, so its server-buffer figure moves from 50 to 100. I am keeping the other figures in that case as they are. That assumes they do not depend on `latencyMs`, which the test run will confirm. One of them is the lead, which must be at least the server's buffer. Its expected 200 still exceeds 100. `LargeBlocksAtCdRate` passes its own options, so it is unaffected.